Index key functions and filter functions currently take no arguments and read whatever record the engine holds as current. To keep that working, the engine switches the selected area and, during a build, loads every record into the area's current buffer. When a record is updated, the key its index entry was made with cannot be recomputed from the old bytes, so the entry is found by scanning the whole order. Functions should receive the record they judge. The engine, including the remembered bag filters, should belong to the run's state rather than to process-wide statics.

Today the filter in an OrderCondition is a std::function<bool()> and a key function is a std::function<Value()>. Both call back into the engine and read the current record. The anonymous AsCurrent guard selects the area for the length of a call and restores the previous selection afterwards. In buildEntries, when order.needsCurrentRecord() is true, every record is pulled in with load(r) so the callback can see it; otherwise the bytes come straight from table_.record into read_. In flush, the old entry is located with entryOf(old, recno_). For an order with no compiled key, entryOf falls back to a linear search for recno_, because the function would read the current record, and that no longer holds the bytes the entry was made from.

The cause is that the functions have no argument to read from. I want a small Record view holding the area, the bytes and the record number, with get by position or by name going through the area's field lookup on those bytes. Key functions and filters then take a const Record&. keyOf, accepts, placeOf and entryOf take a Record instead of a raw pointer plus recno. needsCurrentRecord disappears, because nothing needs the area made current any more. AsCurrent also goes, along with the load(r) path in buildEntries. Every record is now read once into read_ and wrapped, so building an order no longer moves the area through its records.

I could keep the zero-argument callbacks and make AsCurrent swap the area's buffer as well. That would still tie evaluation to global selection and to mutating the area. Passing the bytes is simpler, and it lets flush build one Record over original() and another over work_.data() and judge both directly. On the WorkArea side, get(pos) becomes a thin wrapper over a const valueAt(pos, bytes), which Record reaches as a friend. WorkArea::record() hands out a view of current_ that stays valid only until the area moves or the record changes, so callers must not keep it.

For entryOf, I now compute the key from the old record and look it up with find, which works for compiled keys and for key functions alike. The linear scan stays only as a fallback when there is no compiled key. A key function can read more than the record, such as another table or a setting, and so it can give a different key today than when the entry was made. Deletion checks become Record::deleted(). In flush that means !changed.deleted(), which takes the place of testing work_[0]. The first-value sizing in keyOf, where keyLength_ is 0, must still happen on the first record the function sees.

The engine itself becomes runState().part<Engine>() instead of a function-local static. The bag-condition map moves into Engine as bagConditions(), holding RecordFilter, so a filtered bag added again in the same run keeps its filter and separate runs do not share one. createOrder, orderListAdd, dropOrders and Order::read all switch to the new types. Whatever calls createOrder with lambdas, and anything that read "the current record" inside them, still needs a look and probably needs rewriting against the Record argument.

Tests should pin down several things. Building an order with a key function or a filter must leave recno and the current record unchanged. Replacing a keyed field and flushing must move the entry, with no stale entry and no duplicate, for both compiled keys and function keys. A deleted record must not be accepted. A filter must be kept when its bag is closed and added again. Appending must insert the new record with the key computed from its own bytes.